The patch-list code and its helpers live in the wrong places. The function that applies a block's patch list, and the function that picks out the block's INI, registry or patch list, sit in the INI/registry file. File-reference resolution sits in the Windows folder-macro file. Each file should hold one concern so that the list logic can be found, reused and tested without unrelated Windows code coming along.

Right now this file holds a private current_list helper that returns a block's INI, registry or patch list when current_block is in range and the list has data and at least two bytes. It also holds apply_patch_list, which walks the patch entries, resolves each file name and patches the destination. Patching has nothing to do with INI or registry writes. resolve_file_reference sits among the Windows macro token code, although it walks the package's file entries before falling back to macro expansion. I'll move current_list, resolve_file_reference and apply_patch_list into the list-reading file and declare the first two in its header. That way the INI and registry appliers here keep calling current_list through the header rather than keeping a private copy. I'd rather move them than make the anonymous-namespace copy public here, because the list readers are their natural home. The macro file then only needs package/macros.h, and this file drops install/macros.h.

Behaviour should stay the same. current_list still returns null for an out-of-range block or a list shorter than two bytes. resolve_file_reference still falls back to expanding macros into an emptied destination_path. One difference is that the moved version passes file_entry(record) to resolve_destination, and I need to check that it matches what the old call received. A test should pin down that patches go to a matching target's destination and that an unmatched name uses its macro expansion.